The test suite for the wide-text helpers has grown beyond what we want to maintain. The other test files are being trimmed and merged at the same time, and this one should match. Keep the checks for UTF-8/UTF-16 conversion, replacement of invalid sequences, wtoi-style decimal reading and scanf-style hex reading. Fold the one decimal-to-text check we still want into the decimal test rather than keeping a separate case. Drop the checks we no longer want here, and any includes they alone needed.

Right now the file has a separate `CaseFoldingTouchesAsciiOnly` case for `AsciiLower` and `EqualsNoCase`. It also has a standalone `DecimalText` case that checks `ToWide` with zero, -42 and `LLONG_MIN`. The `LLONG_MIN` check is the only reason `<climits>` is included. The `INT32_MAX` and `INT32_MIN` checks in the wtoi test probably get those macros from another header, but I should build once to confirm nothing else depended on `<climits>`. The other test files are being cut back the same way: separate cases merged, secondary assertions dropped. So this file should follow that pattern and not keep a different level of detail.

I'll delete the case-folding test outright. The helpers may still be exercised indirectly wherever they are used, but I won't claim that without checking. I'll remove `DecimalText` as a separate case and move the -42 check into `DecimalReadingLikeWtoi`. It fits there: it covers signed formatting, the reverse of the parsing already tested in that case, and it keeps the one assertion that still looks useful. Zero and `LLONG_MIN` go, and with `LLONG_MIN` gone, `<climits>` can go too. The hex test and the conversion tests stay as they are. The final check is that the file compiles without `<climits>` and that the merged decimal test still pins the wtoi clamping to `INT32_MAX`/`INT32_MIN` as well as the "-42" output.